Code that calls GetShortPathNameA has nothing to link against in this platform layer. Paths here have no 8.3 form. The short name of an existing path should simply be the path itself, and a missing path should fail with ERROR_FILE_NOT_FOUND the way callers expect.

The win namespace already wraps mkdir, access, and file times, but there is nothing that answers GetShortPathNameA. Callers that want a short path, probably to get around spaces in names like "Original Database", have no way to get one. There are no 8.3 aliases on this filesystem, so I am not going to invent a mangling scheme. I'll check existence with win::access(longPath, 0) and, on success, copy the path unchanged. The function keeps the Win32 name and sits outside the namespace, declared in files.h, so existing call sites compile without edits. modules.h now needs to be included by the implementation and by the test file.

The return-value contract has to match Win32 exactly. On success it returns the length without the terminator. If the buffer is null or too small (size <= length), it returns length + 1 and copies nothing. For a null or missing path it sets ERROR_FILE_NOT_FOUND and returns 0.

The test creates "c:\\varnel\\Original Database" under TempDataRoot. It checks for a return of 27 and an identical string, then checks that a missing path gives 0 and ERROR_FILE_NOT_FOUND. Testing the small-buffer case would also be worthwhile.